When a full-length packed wave (.wac) file has a block whose stored size is larger than any block can be, extraction reports it as a file that ends early. That misleads users about what is wrong. The error should say which block gives the impossible size and that the size runs past the end of the file.

Today DecodeWacBlocks reads each two-byte block size and, if fewer bytes remain than that size, throws the EndsInside message. It does this whether the file was really cut off or the size field is nonsense. A size above kWacMaxCodedBytes cannot belong to any real block, so in that case the file is damaged rather than truncated. I keep the truncation path for sizes a block could plausibly have. Only inside the existing shortfall branch do I add a check for sizes over the maximum. That check throws a message naming the block as one-based, the block count, and the size. An oversized value that still fits in the remaining bytes falls outside this branch and is decoded as before.

The test stores 60000 as the size at blockEnds[0] in a full-length file, which is the second block's size field. It expects the exact text "block 2 of 3 gives a size of 60000 bytes, which runs past the end of the file", wrapped as a stream read error. The existing truncation loop keeps pinning the ordinary cut-file behaviour.